The record editors and the event and payment dialogs each build the same menu bar and toolbar by hand. Each also keeps its own copy of the tool table, the help menu and the bound-control helpers, such as text, memo, mask, check, number and date boxes, buttons and labels, that write into the object while not loading. The copies are already starting to drift apart, and every fix has to be made several times. I want the dialogs to share one implementation. Object names, procedure names used for error reporting, shortcuts and visible behaviour must stay exactly as they are.

Today EditorFrame's constructor builds its own QVBoxLayout with 6,0,6,6 margins. It creates a QMenuBar named "mnuBar" and a QToolBar named "tbrMain" with text-beside-icon style and 16×16 icons. frmEvent and frmPayments repeat the same block, differing only in the toolbar name "tlbToolbar". Each file also declares its own ToolInfo struct for kTools. Each one builds actions the same way: addAction, setObjectName, and a triggered signal wrapped in vb::guard under a procedure name. EditorFrame additionally owns a help menu wired to modHelp, and a set of control factories. Those factories are textBox, memoBox, maskBox, checkBox, numberBox, dateBox, button and label. Each of the first six names the widget, connects its change or click signal through vb::guard under "form.name_Change" or "_Click", and skips the write while m_bLoading is set.

The cause is plain duplication. None of this logic depends on the specific dialog apart from the form name and the toolbar name. I plan two shared pieces. The first is a set of free functions for the bars: one that builds the layout, menu bar and toolbar and returns all three together, plus helpers to add a command, a menu, a tool from a shared Tool struct, and the standard help menu. The second is a BoundControls base holding the control factories and procedure(). The dialog, the form name and optionally a time format are passed to its constructor, since frmEvent wants "h:nn ap". I considered leaving the factories in EditorFrame and letting frmEvent derive from it. That doesn't fit: frmEvent isn't an EditorFrame and doesn't share its Setup, save flow or clsIEnableNew role. A separate base that EditorFrame inherits as protected keeps the factories private to subclasses, as they are now.

The loading guard is the delicate part. The factories check m_bLoading, which belongs to EditorFrame. BoundControls therefore needs its own notion of loading, and EditorFrame's m_bLoading must feed it. I still need to look at how that is wired. Otherwise an editor would write back into its object during a fill. The memo truncation must also survive the move intact: cut at maxLength, put the cursor at the end, and return without writing, relying on the re-fired textChanged. So must the label rule, which strips the lowercase prefix from the buddy's name and prefixes "lbl".

The help menu needs parameters, not hardcoding. EditorFrame passes m_setup.helpSearchCaption and the tech-support item name. Procedures must still report under formName.mnuHelpContents and the rest. I pass the form name explicitly because procedure() now lives in BoundControls and the menu helper is a free function. The constructor initialises BoundControls from setup.formName before m_setup is moved from, so I read setup.formName directly there. frmPayments keeps its own proc(), so it only uses the bar helpers.

Other changes follow from this. The EditorFrame header includes BoundControls.h, adds the base and drops the factory declarations and procedure(). The source files drop includes that are no longer needed: modHelp and the edit controls where the shared code now owns them, QLabel and QPushButton. Every editor subclass that calls textBox and the rest should compile unchanged through the protected base, but I should check for any that called procedure() from outside. The frmEvent menu lambda keeps its null-parent choice between the menu bar and a submenu.

A test should build each dialog and assert the object names: mnuBar, the toolbar name, mnuFile, mnuHelp's children, and the tool action keys and tooltips. It should check that Ctrl+N is still bound on mnuFileNew. It should also fill a bound text box while loading and confirm nothing is written, then edit it afterwards and confirm the write happens. Finally it should push a memo past its limit and check the truncation and that no write happens on the overflowing change.